The header comment at the top of the DB grid's main header no longer matches how the grid is built. It says only the title row and footer are owned collaborators, and that every other concern is still the grid's. Rewrite it so readers get an accurate map of where each concern lives.

The opening comment says the title row and footer are collaborators the grid owns, with their own state and a narrow view of the grid. It then lists the object, layout, columns, cell values, painting, keys, mouse, selection, filter row, messages and tool tips as concerns the grid still keeps, each in a source file of its own. The filter row, selection, cell editing, painting, tool tips, incremental search, record moving and auto-scroll have since become owned collaborators of their own, probably behind host interfaces. So the comment now sends readers to the wrong place.

I'm restating the rule rather than extending the old two-item list. Any concern with state of its own is a collaborator with a narrow host interface, and I name the header paths, or the input/ directory for incremental search, record moving and auto-scroll, so readers can find them. The grid itself keeps the data link, the columns, the layout, keys and mouse, and forwards its public surface to the collaborators. I still need to check each path against the tree. The change is comment-only, so there is no behaviour to test beyond the build still compiling.